When the coordinator (expander 0) writes a global device, it only records that device's 4-byte identity if the device is being distributed at that moment. Later copies of the device, to another expander or to the panel, can then go out with a stale identity. The coordinator should always keep the current identity of any global device it holds.

Inside WriteFoundDevice, after the ROM and control blocks are written and the progress reaches 100, the code updates sys.globalDeviceExtra[d - kFirstGlobalSlot] from identity. It does this only when DistributesGlobalDevice(sys, n, d) is true. That condition probably mixes "this device belongs in the global store" with "it is being sent out right now". So when the coordinator writes a global device without distributing it, the stored identity is not refreshed. Any later write that reads globalDeviceExtra then uses old bytes.

I mean to change the guard so it describes what is stored, not the current action: expander 0, a slot at or above kFirstGlobalSlot, and IsGlobalCopy(sys, 0, d). The existing memcmp/memcpy stays, so an identity that has not changed still does nothing. The d >= kFirstGlobalSlot check also protects the index subtraction. I still need to look at whether the distribution step itself should stay gated by DistributesGlobalDevice elsewhere. A test should write a global device on the coordinator with distribution off, then check that globalDeviceExtra holds the new identity and that a later panel or expander write uses it.